The ToolProcess test for the silence timeout with input bytes is too slow. It runs twelve steps of 0.4 s each against a 3000 ms timeout, which adds several seconds to the suite. It should finish sooner but still prove that steady output keeps a silence-based timeout from firing.

The first part of ALimitWhileSilentAndInputBytes feeds a secret through inputData. The shell echoes it back, then prints "step" twelve times with a 0.4 s sleep before each, so the run takes about 4.8 s. timeoutMs is 3000 with timeoutWhileSilent set. The test checks that the status is Finished and that twelve steps appear, which shows that output resets the silence timer. It does show that, but the margins are loose: the timeout is only about 60% of the total run, and the step gap is small beside it.

I am shrinking the loop to eight steps of 0.3 s, about 2.4 s in all, and setting timeoutMs to 1500. The run is still longer than the limit, so a plain wall-clock timeout would cut it off and fail the step count. The limit is also five times the gap between outputs, so scheduler jitter should not trip it. The step count expectation becomes 8, and I will add a comment recording this ratio. The second half of the test, "echo started; sleep 30", stays as it is.